`report` accepts `--since` but not `--until`, so nobody can ask for a closed window of records, such as yesterday between 09:00 and 17:00. `send` can already do this. Report should take `--until` too, and it should read times the same way send does.

The help text is also out of date. It doesn't say that progress, count-downs, notices and errors go to standard error while results go to standard output. It doesn't say that with `--json` standard output carries only JSON, including notices. It doesn't list the time-back units people can use.

The check in `CheckCommand` limits `--since` to report and send. It limits `--until` to send only, and it pairs `--until` with `--set-aside` in the same condition and message. A user who types `report --until 8h` gets a usage error that names send.

Report now parses both ends through a shared span parser, the same one send uses. So the check should accept either `--since` or `--until` for report and send, with one message naming both options. `--set-aside` needs its own condition and message, because it still belongs only to send. I'd rather split the condition this way than add a report-only special case, because one rule per option is easier to read and its message names exactly the option at fault.

The usage text has to follow. The report line gains `[--until TIME]` on a continuation line, indented under the command. The TIME paragraph gains the `30s` and `1w` examples. I still need to confirm the shared parser actually accepts seconds and weeks before I list them. The TIME paragraph should also say that `--until` takes what came before it. That wording needs checking against whether the parser's upper bound is exclusive.

The printer now sends progress and count-downs to standard error, and station and monitor lines get a leading time. A short paragraph should describe the stream split and the time prefix. The `--json` description should mention notices and promise nothing else on standard output.

Tests should pin down a few things. `report --until` passes the check. `monitor --until` fails with the new combined message. `report --set-aside` fails with the message that names only `--set-aside`. Probably also worth a test: the usage text still fits the existing column layout.